When a client's X key grab takes Ctrl+Alt+P, the test's focused window loses keyboard focus for that moment. ShortcutKeys' Lost outcome and its comments account only for the marker key never returning. Lost should also cover focus going elsewhere or the marker arriving first, since then the shortcut's effect is unknown.

ShortcutKeys presses Ctrl+Alt+P through xdotool while a window of the test's own holds the keyboard focus. Press returns Taken, Passed or Lost. The class comment says only that a key reaching the window was taken by no grab. Lost is described as the case where not even the plain marker key, pressed after the shortcut, comes back. A key grab, though, moves the focus away from our window while it is active, so the window can see the focus leave and come back. The marker can also show up before anything from the shortcut. In both cases we cannot tell whether the shortcut ran.

I want Lost to mean exactly that: the focus went elsewhere, or the marker came first. The class comment should state that a grab takes the focus for its duration. The classification code in Press probably needs to watch focus events as well as key events, and that still needs a look. Tests should check that a focus-out with no shortcut key, or a marker arriving first, gives Lost rather than Passed.